Several test files each carry their own copy of a temp-folder path helper and their own code for writing a small bitmap picture file. Some copies build the file by hand, others go through the pixel dumper. These copies should collapse into one shared test utility, so new skin tests stop repeating the code.

Today the tests repeat the same work file by file. There is a `TempPath` built on `GetTempPathA`, and a picture writer. The range tests' `WriteSkin` writes a 24-bit bottom-up BMP by hand. The loader tests' `WriteBmp` writes one solid colour. The button, checkbox and edit tests fill a `Pixels` buffer and call `DumpBmp`. These differ in small ways: one uses `ASSERT_NE`, three use `EXPECT_TRUE`, one uses `ADD_FAILURE`. I'll declare `TempPath` and `WriteSkin` in the shared header next to `DumpBmp`, in the lumtest namespace, and define them with the other dump helpers.

For the shared version I'll write the 24-bit file directly. It keeps 4-byte row padding, bottom-up rows, BGR byte order and the `colourAt(x, y)` callback. I'm not routing it through `DumpBmp`, so the picture the tests load no longer depends on the dumper's format. If fopen fails it raises `ADD_FAILURE` and still returns the path. The callers then pass lambdas, and the range tests' `SolidSkin` qualifies the call with `lumtest::`. The existing skin tests should still pass, with the same sizes and colours read back as before.